Two model benches each build the full set of model ports field by field. The two blocks are nearly identical: topology provider, session persistence, destination preparer, recovery writer, preview store and cache folder, a thumbnailer that decodes nothing, identity resolver, defaults file, carver options, an empty disk list, main executor, decode reset and metadata stubs, desktop stubs, free space and a processor count of 8. Any new port or changed default has to be made twice, and the copies can drift. Each bench should only state what it measures differently, and the shared base should be defined once.

Today `benchEnvironment` in this bench starts from an empty `ModelEnvironment` and fills every port itself. The other bench's `runModel` repeats almost all of it. The only differences there are ordering and a few choices: `{}` rather than `()` for the empty disk vector, and creating the cache folder later. The parts that really differ between the two are few. They are the device opener (live authorized opener here, an `ImageOpener` over a file there), diagnostics (`NoDiagnostics` vs `SilentDiagnostics`), `inspectFileSource`, the `scanFilesystem` walk (null time zone vs the current one), the clock (the manual executor's clock vs a `LiveClock`), and whether `decode.prepare` accepts a source.

I'll pull the common part into one inline helper in a shared bench header, taking the `ManualMainExecutor` and the data folder. Each bench then calls it and overrides only its differing fields. I'm choosing a plain function returning the environment by value over a base struct or a builder. The environment is already a plain aggregate of ports, and both call sites simply assign onto it afterwards, so a function is the least machinery. The header has to include what the helper names: session persistence, the diskutil topology provider, model environment, preview store, key-value store, main executor and scan settings. Keeping it header-only and `inline` avoids adding a translation unit to two bench targets. Both files then include it. Their now-unused includes are probably still needed for the overrides, so I'll leave them for a separate look.

Order matters in one spot. `destinationPreparer` and `sourceIdentityResolver` both use `makeTopologyProvider`, so the helper must set it first, as both benches do now. The helper also creates the `cache` directory before building `PreviewTempStore`. This bench already did that early. The other bench did it after setting `userDefaults`, but nothing between those points depends on it, so moving it earlier is harmless. The `clock` and `decode.prepare` are left out of the helper on purpose. Every bench sets them, and a default in the helper would be silently kept if a bench forgot to override it.

There is no behaviour to test beyond the benches still building and running. What matters is that each bench ends up with the same ports as before. The same stub thumbnailer and decode stubs, `activeProcessorCount` of 8, and the temporary folder holding sessions, defaults and previews should all be confirmed by running both benches after the change.